Point lights in the light pass shade every covered pixel inside their screen footprint, including pixels whose surfaces lie well beyond the light volume and so cannot be lit by it. That wastes fragment work and lets distant surfaces pick up light they shouldn't. Lights should be limited to where the scene actually drew, and a point light should be skipped where the surface behind it is out of reach.

Today `MarkStateDesc` writes only depth, with `kCompareAlways` and colour disabled, and the mark shader uses the albedo texture alone. Coverage is therefore stored in depth, and `LightStateDesc` leans on a `kCompareGreaterEqual` depth test against that mark for every light. Because the one depth channel already holds coverage, it cannot also hold the scene's real depth, so a point light's front-culled far faces cannot be tested against the surfaces behind them. My plan is to move coverage into stencil. `MarkStateDesc` writes stencil 1 with replace ops wherever the shader does not discard, and `Mark` binds the scene depth (`player.depth`) at slot 1 with the same point sampler so the shader can write real depth. The mark mask then has to be `kFormatDepth24Stencil8`, so `FitDepthMask` takes a format, defaulting to `kFormatDepth32F` so that FXAA's edge mask keeps its format, and it rebuilds the mask when the format differs.

On the light side, every light tests stencil equal to 1 with a write mask of 0, which leaves the test free to reject early. Only point lights keep the depth test; directional lights drop it. The mark shader still needs a look to confirm it samples slot 1 and outputs depth in the convention that `kCompareGreaterEqual` expects. Tests should pin down three things: a point light leaves a surface beyond its volume unlit, directional lights still cover every marked pixel, and the mask is rebuilt when the size or format changes.